Unpacking an MBM with bmconv over slot files that already hold its pictures still rewrites every one of them. When a theme differs from the last one in only a few pictures, a load replaces all the slots, which is slow and gives every file a new identity and timestamp for nothing. Files whose bytes already match exactly should be left alone: same file, same time. Anything else at a target name must be replaced by a proper regular file: different or short contents, a symlink, a FIFO, or nothing. The run should also report how many files it actually wrote.

As far as I can tell, the unpack path probably writes each bitmap's file unconditionally. That makes it idempotent in content but not in effect: each unchanged slot becomes a new file with a fresh modification time. The theme loader above it also keeps every slot aside before the converter runs, because it cannot know which ones will move. Both costs grow with the slot count, not with what actually differs. I want bmconv to decide per target whether a write is needed and to say so in its summary. The summary should read "unpacked N of M bitmaps, K files written", so a caller can see that six were unpacked but only five touched.

The check has to be exact. A size or mtime heuristic would miss a file with the same length but different bytes, and I want that case caught. So I lstat the target first. Only a regular file whose size equals the encoded BMP's size is read and compared byte for byte, and only a full match counts as "already there". A truncated file fails on size, and same-size garbage fails on bytes. A missing target is simply written.

The non-regular cases are where a naive "open and compare" goes wrong. A symlink pointing at a file with identical bytes would compare equal through the link, and a write would go through it into a file outside the slot folder. Instead, the slot must end up as its own regular file, and the file the link points to must stay untouched. A FIFO would block a read, and writing into it is meaningless. So anything that lstat reports as not a regular file is never opened. It is replaced by writing a temporary file beside it and renaming over the name, which also gives a changed file a new inode and leaves a kept one with its old one.

On the loader side, I want a way to predict, from the MBM bytes and the slot names, which slots will change. Then the load keeps aside only those, reports only those as written, and on failure gives back exactly those while the untouched ones remain the same files. The benchmark should probably measure the three situations separately: nothing changes, a few bitmaps change, every bitmap changes. That keeps the gain visible and honest. Those pieces still need their own look; the bmconv behaviour is what they rest on.

For the bmconv test, I pack six distinct small bitmaps and unpack them once to get the canonical bytes. Then I stage one slot per case: identical bytes, same-size filler, one byte short, a symlink to an outside copy of the right bytes, a FIFO, and absent. I backdate the regular files by 48 hours and record each inode via lstat. After a second unpack the test checks four things. The summary says 6 of 6 with 5 files written. Every slot is a regular file with the expected bytes. Only the identical slot keeps both its inode and its old time. The outside file still holds its original bytes.

I only backdate regular files, since setting times on a symlink would follow it and a FIFO has no meaningful content time. That is why the setup checks symlink_status before calling last_write_time. The test needs <chrono> for the offset and <sys/stat.h> for lstat and mkfifo.